The lazy and optimal parses still pull entry bytes into the history on demand while they walk, reading from the encoder's source in the middle of parsing. Parsing now runs inside a slice's parser whose history already holds every byte it reads, so this on-demand loading is redundant. It should go, so that parsing does no reading of its own.

Right now, every step of the lazy parse in ParseEntry calls p.Load(pos, kLazyReach) before it looks for the best choice. kLazyReach covers the two look-ahead positions, one match and the four bytes a hash reads. SearchStretch does the same with kOptimalReach, and FinishEntry loads up to p.end before it inserts the remaining positions. Parser::Load calls LoadHistory, which cuts the history, reads a piece from enc.source and zero-fills it when the read fails, and then Load moves base. Since the slice's history already holds every byte the parse reads, these calls should be no-ops at best, and at worst they keep a second reading path alive next to the one that fills slices.

I am removing Load, LoadHistory, both reach constants and the source member of Rar20Encoder instead of leaving them as dead guards. Keeping them would suggest the parse may still read. I also update the Parser comment to say where its bytes come from, and the readPiece comment to say it applies to an entry's source. I still need to confirm that nothing else calls LoadHistory or reads enc.source, and that base stays valid since the parse no longer calls CutHistory through LoadHistory. A test should check that output stays byte-identical at each level, across blocks and across entry ends, with matches that reach to the last byte.